The plotting script for run records fails badly in three everyday cases. On a machine without matplotlib it dumps a traceback. On a record that a full disk cut off mid-row it chokes on the broken last line. On a run whose values reach the edge of the double range it prints warnings. It should instead print exactly one plain line each time: how to install what is missing, or what it plotted. For a record stopped by a full disk, that line should say the record is unfinished.

The tool imports matplotlib without guarding it, so Python with no installed packages dies with a multi-line traceback. I want it to catch the failed import, write one line that names "apt install python3-matplotlib", and exit with status 1. A user on a bare system then gets a command to copy and not a stack dump. I test this by running /usr/bin/python3 with -I -S, which hides site packages without touching the system.

A record cut short by a full disk probably ends with a partial row. The writer also leaves a note on the console that the record stopped, "Relevé inachevé (relevé arrêté : disque plein)". The tool should skip the partial row rather than fail, plot what came before it, and report in its one line that the record is unfinished. It should not stop with an error. The other case is rows holding 1e308 and -1e308, which likely make numpy or matplotlib warn about overflow or non-finite limits on stderr. I need to keep those values out of the axis scaling, or silence the warnings on purpose, so that stderr stays empty.

The test reuses the small_disk writer with disk_space at 3100 to build the cut-off record, and writes a "far" copy of a normal run with an extreme row appended. For both it checks exit status 0, an empty stderr, and a single line of stdout. The unfinished check must tell the two records apart. The tool's mention of "Relevé inachevé" should appear for the stopped record only, so I need to confirm the test reads that from the tool's output rather than from an earlier console capture.